On Linux, the GTK view keeps its frame clock ticking at the display's refresh rate even when nothing in the interface has changed. An idle plug-in window therefore still wakes for frames and uses CPU and power. When there is nothing to draw, the window should cost no frames. Drawing must still resume at the next refresh as soon as something changes: a control marked dirty, news that a control only reports when asked during an idle call, or input on the view.

Right now OpenWindow adds a tick callback to the drawing area, and OnTick always returns G_SOURCE_CONTINUE. When IsDirty is false the tick only calls the delegate's OnFrameTick and asks for the next frame anyway. My plan is for OnTick to note whether the view was dirty. If it was not, it clears mTickId and returns G_SOURCE_REMOVE. That decision has to be made before OnFrameTick, because the idle call can close the window and nothing may touch the object after it. I add a ResumeFrames that re-adds the tick callback only when mTickId is 0 and mArea exists. OpenWindow then uses it, so there is one place that starts the clock.

Several things have to restart the clock. For a control that is marked dirty, I override ResumeFrames from IGraphics and expect the core to call it at once. That core hook still needs a check. For news that a control gives only when asked, an idle call from the framework's timer must look for it. LookForFrames resumes only if IsDirty is now true, so an idle call with nothing new does not wake the clock. For input, I connect a generic "event" handler that resumes and returns FALSE, so the specific handlers still run. Size allocation, scale-factor changes and opening a text entry also resume, since each can lead to a redraw. A FramesRunning accessor, which checks mTickId != 0, lets tests observe the state.

The test pins this down step by step. A still window stops its clock. SetDirty starts it immediately, and it stops again after a draw. Setting news alone leaves the clock stopped until OnTimer runs, and a second OnTimer with nothing new leaves it stopped. A synthetic motion event sent to the area starts the clock, and it stops again afterwards.